The Telegram bot test sources do not compile when several of them are built into one translation unit, as a unity/jumbo build does. Each file declares its own anonymous-namespace shortcuts for the harness token, user and chat ids. Some also declare the FakeClaudeScript metatype. Once the files are merged, these declarations collide. I want the tests to build the same way whether they are compiled separately or combined, with no change to what any test checks. Merged builds are much faster for this many small Qt test files, so the tests should not stand in their way.

Right now the message pipeline test opens with an anonymous namespace holding three aliases: `kToken` as a reference to `BotHarness::kToken`, `kUser` from `BotHarness::kUser`, and `kChat` from `BotHarness::kChat`. After that namespace it declares `Q_DECLARE_METATYPE(orva::test::FakeClaudeScript)`. The prompt queue test has the same three aliases. The fake Bot API test defines its own `kToken` string. The frame test defines its own `kToken` and `kUser`, with different values. Each file compiles fine on its own, because anonymous namespaces are private to a translation unit.

The trouble starts when the files are concatenated. Anonymous namespaces in a single translation unit all merge into one, so two files that both define `kToken` or `kUser` are a redefinition error. That holds even when the definitions are identical, as the two harness aliases are. The frame test's and fake API test's `kToken` are different strings, so they would clash outright. `Q_DECLARE_METATYPE` specializes `QMetaTypeId`. Declaring it for the same type twice in one unit is also a redefinition. It probably belongs next to `FakeClaudeScript` in the shared harness header, but I still need to check that, so the data-driven tests keep compiling when this file is built alone.

I see two ways to fix the names. One is to give every file's aliases unique names. The other is to drop the aliases where they only mirror `BotHarness` and write the qualified name at each use. For the two harness-based tests, the aliases add nothing except a collision risk, so I remove them and spell out `BotHarness::kToken` and `BotHarness::kUser` at the `pushMessage`, `pushReply`, `FakeBotApi::user` and `newRow` call sites. The fake API test and the frame test use constants with their own values that do not come from the harness. For those, renaming is the right choice: `kToken` in one and `kToken`/`kUser` in the other get names tied to their file. I leave `kStranger` in the frame test alone. Nothing else defines it, as far as I can tell.

I keep `kChat` as an alias in the pipeline test. The prompt queue test drops all three of its aliases and writes `BotHarness::kChat` directly, so only one `kChat` is left among the files I touch. I still need to check the remaining test sources for other `kChat`, `kToken` or `kUser` definitions, or a second metatype declaration, that would break a merged build. In the prompt queue file, some calls become long enough that I wrap them across lines. That is formatting only.

None of this should change behaviour. Every replacement refers to the same object or the same value that the alias did. The renamed strings in the other two files keep their literal contents, so the bot names, the URLs built from the token, and the ids the bots check stay the same. The data-driven rows still pass the same `qint64` user ids. The stranger row keeps its literal 999.

No new test is needed. The check is that the existing suites still pass unchanged when built separately, and that a build with the test sources merged now compiles. If the project's CMake can turn on unity builds for the test target, enabling it in one CI job would catch this kind of collision again.